The source tree's formatting is inconsistent. Include blocks are out of order, trailing comments are aligned by hand and drift out of line, and long calls and declarations are wrapped in different ways from file to file. I want the code to follow one mechanical style consistently, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In this test file the gtest include comes before the GL include. In the clipping test, the trailing comments on the three addSquare calls have drifted, so "nearer than 1" and "inside" no longer line up with "beyond 1000". The other files show the same kinds of drift: includes not in alphabetical order, comment columns that don't line up, and wrapped argument lists and continuation lines that differ from one file to the next. Fixing these by hand would bring the drift back, so the right approach is to run the project's formatter over every file. It sorts the include blocks, aligns trailing comments, and fills each line up to the column limit. Here that means the GL header moves ahead of gtest, and the three comments line up on one column.

Nothing about behaviour should change. Every argument, expected value and coverage check stays exactly as it is, and only whitespace and include order move. The risk to watch is include order: putting GL/gl.h before gtest could matter if one header depends on the other, so the build still needs a check. The existing tests should then pass unchanged, and I'm not adding any new tests.